The mistake book lists the wrong words. Today it ranks words by wrong pairs plus Agains. So it also shows words that were only chosen against another card, or were just left on the board. The only way to take a word off the list is to delete it from the record, which loses its review schedule.

I want the list to hold only words the player actually paired wrongly, ranked by those mistakes and then by the most recent one. A word should leave the list by itself once it is mastered again. The player should be able to take words off the list and put them back without losing any learning history. Older records must carry over sensibly.

Right now `LoadMistakes` derives the list from the word record itself, ranking by `Errors()`: the wrong pairs a word took part in plus its Agains. That is why the current test expects elk, which was only ever chosen against, and bee, which was merely left unfinished, on the list. Taking a word off means `RemoveRecordedWord`, which drops the word together with its stability, due date and reps. Neither matches what a player means by "a word I got wrong". The record cannot say whose card was taken up first in a wrong pair, so the list cannot be fixed by a different query alone.

I'll give `TGradedWord` a `Mistakes` count: of its wrong pairs, those where its own card was taken up first. The list then gets its own table, `wordmistake`, holding the count, the last mistake, when it was mastered and when it was removed. I prefer a separate table over more columns on `wordrecord` because the list has a lifecycle of its own. A word is on it, off it by mastery, off it by hand, or back again, while the record keeps its memory state untouched. `LoadMistakes` returns the active rows, ordered by mistakes descending and then last mistake descending. A new `LoadPastMistakes` returns the ones with a mastered or removed time. `Errors()` stays as the record's own count, so cow still reports four there while its `Mistakes` is three.

`RecordTollGate` has to maintain the table inside the same transaction. A graded word with mistakes bumps its count, sets the last mistake, and clears any mastered or removed mark, which is how a past mistake comes back. A word already on the list leaves it only under three conditions. It must be cleared in a later toll gate than the one holding its last mistake. It must have no mistake of its own there. Its stability must reach `MasteredStability`. Being left unfinished does not remove it, and it does not pull a mastered word back either. `RemoveMistakes` stamps a removal time and `RestoreMistakes` clears it, both matched without regard to case and ignoring unknown words. `RemoveRecordedWord` must also delete the word's `wordmistake` row while leaving its log rows alone.

The schema moves to a new version, probably 6, since the migration test runs everything below 6 first. Old records only know wrong pairs and Agains, so I'll read them conservatively. A word with no wrong pairs is no mistake. One with wrong pairs keeps that count. Its last mistake is its latest log review graded 2 or lower, or its last time seen if the log is gone. It counts as already mastered only if a later review graded Good or Easy left its stability at the mark; a word whose last review was the wrong pair stays on the list even if its stability is high. The migration test pins all five cases: idle, weak, firm, late and bare.

The checks that open the record have to know the new table. A record missing `wordmistake` must be reported as damaged. `RemoveMistakes` and `RestoreMistakes` must refuse on such a record, and loading either list must write nothing. The all-or-nothing test should also snapshot `wordmistake` and give one word a mistake, so a failed toll gate is seen to leave the list untouched. The mended run should then leave exactly w3 on it.

The tests should pin down the following. The order and contents of the list after two toll gates. A removal that keeps `Due` and `Reps`. A new mistake and a manual restore both bringing words back. Record deletion cleaning the list while keeping the log. The data-driven table for leaving by mastery. The conservative migration. The `Graded` helper takes a trailing `mistakes` argument that defaults to zero.